A manifest transaction today either saves the changed manifest or fails. Some callers, such as uploads, find partway through that nothing needs recording, for example when identical content is already present. They need a way to end successfully without writing the manifest. Today this is handled by a separate upload-side helper, and it should be handled by the store's transaction itself.

Right now `run_manifest_transaction` takes a change that returns `std::expected<void, AppError>`. An error means "do not save" and also fails the whole call. Success always leads to `save_manifest`. So a change has no way to say "all fine, but leave the stored manifest alone". The upload code probably gets around this with its own `commit_manifest_change` and a `Save` yes/no result. I want to move that choice into the store. The change will return `std::expected<ManifestChange, AppError>`. On `NothingToSave` the transaction returns success and skips the save. On `Save` it saves. On an error it passes the error on. The lock release around this should stay as it is.

Because of this, `with_manifest_transaction` has to wrap `fn` in a lambda that returns `Save`, including when `T` is void. The upload and batch callers move to `store::run_manifest_transaction` with `ManifestChange`, and the old upload helper include goes. A test should pin down three things for a change that edits its copy and returns `NothingToSave`: the call succeeds, no manifest is stored, and no lock is left behind.